Several automation members, GetSQL among them and the printdebug property, must never report a failure. Each one does that with its own hand-written catch-all that returns Empty or does nothing. The printdebug getter has no guard at all, so a failure while copying the log path would escape it. This behaviour should be uniform across the members. A member that records nothing should answer Empty, or leave its state unchanged, whatever goes wrong inside it.

GetSQL currently wraps its whole body in try with catch (...) returning Empty{}. The comment beside that catch is the only place that says GetSQL records nothing. printdebug's setter repeats the same pattern, with an empty catch. The getter returns instance_->LogFilePath directly, so an allocation failure while copying the path would propagate out of a member that is meant to be silent. Rather than adding a third copy of try/catch, I'll route these through a shared detail::quietly helper from core/failure_frame.h. It has an overload taking a fallback value plus a lambda, and one taking only a lambda for void members. GetSQL's body moves into a lambda returning Variant, with Empty{} as the fallback. I'll move the "records nothing" comment up next to the call so the contract is stated up front.

The lambda must capture by reference and keep its early Empty{} returns. It should be declared -> Variant so the Empty{} and automationValue branches agree on the return type. The include changes from core/instance.h to failure_frame.h, which probably brings in the instance declaration; that still needs a check. A test should pin down that GetSQL on an unopened cursor, or one with a bad position, yields Empty, and that values read normally are unchanged.